The monkey test file, like much of the project, does not follow the project's code formatting style. Namespace-closing comments have a single space before the `//` where the style wants two. Several `fail(...)` calls run well past the line-length limit, and long `QStringLiteral(...).arg()` chains are packed several to a line. Because of this, running the formatter produces noise, and style checks can't be enforced. The file should be brought into line with the formatter's output. Behaviour and every message text must stay exactly as they are.

The monkey test checks the board after each random event. It reports problems through `fail(event, message)`, and the messages are built with `QStringLiteral` and chained `.arg()` calls. Some of these calls sit on a single line far past the column limit: the "piece %1 off the board" report and the "progress of Quellon %1 changed" report. Others, like the board-picture size mismatch and the pixel-difference report, hand-wrap the `.arg()` chain with several arguments per line. The anonymous namespace closes with `} // namespace` using one space. None of this matches what the formatter emits, so any run of it rewrites these spots.

The root cause is that this code was written or edited without passing through the formatter. I could hand-tune each line to look tidier, but that would only drift again. The right move is to reformat so the file is exactly the formatter's output. Then the next formatter run is a no-op, and a CI check could verify that. It follows that over-long calls get their arguments broken onto separate lines. Any `.arg()` chain that no longer fits gets one `.arg()` per line. The namespace comment gets two spaces before `//`.

The main risk is quietly changing a message. The pixel-difference message is split across two adjacent string literals inside `QStringLiteral`, ending in "%6 instead of %7". The literal split has to stay byte-identical. Every `.arg()` has to keep its order and its extra parameters, such as `.arg(shown.pixel(first), 8, 16)` with its width and base. Reordering one would renumber the placeholders. Conditions like `n != game.currentQuellon || n > game.quellonCount` must not be touched. Other sources get the same treatment: dialogs, the settings code and other tests. That includes alignment of trailing comments, collapsing short function bodies onto one line, and rewrapping long string literals. In the rewrapped credit text, the split has to fall so that the concatenation reads the same.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suite, this monkey test included, still builds and passes unchanged. That shows the messages and logic are intact. A formatter dry run over the tree should also report no remaining differences.